Image masks, such as scanned one-bit pages, are now spread to 32-bit pixels before the fast strip drawer can draw them. Every stencil therefore costs thirty-two times the memory of its bits. It also misses the fast path that gray images already have. Image masks should be drawable straight from their bits, one bit a pixel, with a paint colour where a bit is set and nothing where it is clear. The result must match what cairo would draw from the spread pixels.

The strip-drawing request today takes either a 32-bit cairo image surface or a block of gray levels with its width, height and stride. The header comment describes only those two sources. Stencil images held as bits have no way in. The caller must either spread them to pixels, which defeats the compact storage the image class now offers, or leave them to cairo. So I'm adding a third source beside `gray`: a struct holding the bits (first pixel in a byte's top bit), width, height, a stride that is a multiple of 4, and the 0xFFRRGGBB paint. It is used only when neither `image` nor `gray` is set.

I could fold the paint into a 32-bit surface and reuse the `image` path, but that is exactly the spreading I want to avoid. Stencils are drawn as "the surface cairo would have": set bits are the paint and clear bits are nothing. That surface is ARGB32 unless every bit is set, in which case it would be RGB24. So I carry a `hasAlpha` flag, defaulting to true, because the strip code probably branches on the surface format the way the gray path does. The header comment also has to mention stencil bits as an allowed image.

Elsewhere, the sampler needs a stencil kernel that weighs each tap's bit and scales the paint's channels by the sum of the set taps' weights. For filters no wider than 57 taps, where eight bytes from the row are available, it can read those bytes at once and visit only the set bits. The drawer has to fill in this struct from `Image::IsStencil`. Tests should compare against pixman's output over premultiplied paint-or-nothing pixels. They should use set padding bits, which must never be read, runs of set and clear bits as in a scan, and widths that are not multiples of eight.